When "count orientifolds" runs its numbered tensor products over several workers, the output can differ from the plain single-worker loop. In the plain loop, building a product reports that the previous product's data are erased. A worker's first product has no previous product, so that line is missing. The parallel run should give exactly the bytes of the plain loop.

Today COM_countorientifolds hands each tensor code to OrderedJobs. Each worker runs its jobs with "Fusion threads" set to 1 and scans them in index order. In the plain loop only the first product starts from the program's initial state. Every later product is built after another one, and its build prints that the previous product's data are erased. A worker whose first job is not job 0 starts from the fresh state, so it leaves that text out, and the combined output stops matching byte for byte. Rather than special-casing the message, I give the worker a state as if a job had already run. It scans one product before its first real job and drops everything that scan writes.

For the throwaway scan I pick code 140, the quickest product (260 primaries, 4 invariants), to keep the cost low. It also needs "Fusion threads" set to 1, like a real job. The runner must then call prepare only for a worker's first job, and not when that job is index 0. It has to discard the return buffer, the events and the skip count that prepare produces. The OrderedJobs struct needs an optional prepare hook. A test should pin that the outputs with one and with four workers match, that "after nothing" occurs exactly once, and that prepare's own output never appears.